Printing from the PDF preview honours only a "from … to" page span. The other print-dialog choices do not give the expected sheets: "current page" should print just the page on screen, and asking for several copies should give that many copies. When the printer writes to a PDF file, which cannot carry a copy count, each copy has to appear as its own run of sheets, in order. The printed sheets should also come out as normal white paper. Without this, what users pick in the dialog and what comes out of the printer do not match.

Today the range test only sets `setFromTo` on a PDF-backed `QPrinter` and never touches the print range or the copy count. So it covers "all pages" only through the 0/0 from-to case. It also checks the "black square" by requiring `qAlpha > 128` before `qGray < 64`, because unprinted paper in the output is transparent. Whatever `PrintTo` does with `QPrinter::CurrentPage` or with `copyCount` is not tested at all. A print path that reads only `fromPage`/`toPage` would quietly print everything for "current page" and only one copy for "two copies".

I want `PrintTo` to decide what to print from `printRange()` first. `AllPages` means every page. `PageRange` means from-to, clamped to the document, as the existing "to past the end" row expects. `CurrentPage` means the page the preview is showing. It should then repeat the chosen run once per copy. I don't want to rely on the printer to make the copies. A PDF file cannot say "two copies", so the copies have to be written out as sheets, and the expected order is 1, 2, 1, 2, a full run per copy. I need to check how `collateCopies` and the printer's own copy support interact with this, so that copies do not end up doubled on a device that repeats them itself.

For the test, `range` and `copies` become data columns next to `from` and `to`. The range travels as an int and is cast back to `QPrinter::PrintRange`, which keeps the data table simple. The current-page case needs a known page on screen. Before printing I call `GoToPage(1)` and wait with `QTRY_COMPARE` on `CurrentPage()`, since the page change may not happen at once. The row then expects printed page 2, which says `CurrentPage()` counts from zero while page numbers on paper count from one. That off-by-one is exactly what the row should pin down.

The pixel check changes too. I want sheets that read as white paper, so the test drops the alpha condition and uses only `qGray < 64`. This is stricter. A transparent pixel with zero colour would now count as black, so every sheet must really come back white where nothing is printed. It is probably the print path that fills each sheet white before drawing the page. I still need to confirm this against what `QPdfDocument::render` returns for unpainted areas.

The test should pin down four things. Every sheet is Letter size at 612 by 792 points. On each sheet only the square of the expected page is black. Sheets come out in the expected order. The sheet count matches the expected list, especially for the copies row, because a short output must fail rather than pass quietly. The word-processor launch code in print commands gets only a readability tidy-up: a named callback, wrapped message strings and `std::strerror` in place of `strerror`. Its behaviour stays as it is.